Several source lines in the project run past the column limit, and some continuation lines are misaligned: the makeControl parameters and string literals in Result failures are examples. Some using-declarations are also out of order. The code should be reformatted consistently so layout noise stops appearing in reviews and the sources read uniformly. Behaviour must not change.

In buildControls, the makeControl calls that create Command1 ("RESET") and Command4 ("EXIT") each sit on one line that runs past the column limit the rest of the code follows. The same problem shows up elsewhere. The makeControl template's second parameter line is indented to no clear column. The failure messages in storable run long. Several QCOMPARE calls and QTest::newRow rows in the tests overflow. In one test, the using-declaration for DialogCode::Preview comes before DialogCode::Built. All of this is layout only, so the fix is to run the project's formatter over every affected file instead of touching up single lines by hand. A formatter pass gives wrapping that stays stable the next time it runs.

For the Command1 line, the call fits whole on a continuation line after the assignment. For Command4, the break goes inside the argument list, with the continuation lined up under the opening parenthesis. The arguments, captions, object names and geometry stay exactly as they are. The only semantic-looking edit is swapping the order of the two using-declarations, and that has no effect. The check is that the build succeeds and the existing tests pass unchanged.